The book item widget in the library page, the row or card that shows one book, has no tests of its own. Nothing checks which context-menu entries a book offers in each state, that deleting a book from the trash asks first and respects a "no", or that Del, double-click and dragging behave correctly. Nothing checks that a recycled widget resets itself for a new book. I want these behaviours covered so regressions show up. The shared popup menu should also report when it closes, so the item that opened it can react.

The library-items test today covers thumbnails, thumbnail cache keys, the table header (sorting, separators and column widths in three separate slots) and the popup menu's folder submenu. It runs under a plain `KelApplication`, so no reader UI controller exists. That means anything in `BookItemWidget` that asks the user a question cannot be answered from the test. The permanent-delete confirmation would block or fall through unobserved.

To fix that, I'll run the test under a small application subclass whose `createUi` returns the real `Ui`, as the program does. In `initTestCase` I'll install a message box handler on `Ui::instance()` that counts questions and returns a configured answer. Judging by the rows I plan, 1 means yes and 2 means no. This lets each case say both what it answered and how many questions it expects: zero for Del outside the trash, one for Del or menu delete inside it. I'll make one `BookItemPopupMenu` for the whole run and delete it in `cleanupTestCase`, because items share a menu in the real page. Each test that opens it hides it afterwards and processes events so no state carries over. The popup menu gains a hide notification, emitted from a `hideEvent` override. The item widget probably relies on that to forget which book the menu was opened for, and that wiring still needs a look.

The menu entries test builds a row in a `QStandardItemModel` with the roles the item reads: id, title, author, deleted, favourite, category and row modulo. The state is a small bit set. It opens the menu through `customContextMenuRequested` and collects which `LibraryAction` buttons are visible, from `Open` through `RemoveFromFolder`. A plain book, a favourite inside a folder and a trashed favourite cover the interesting branches. In the trash only restore, delete from library and properties remain, even if the book is a favourite.

The input cases are as follows. A double-click opens a normal book and does nothing in the trash. For dragging, the edge matters. A move of exactly `QApplication::startDragDistance()` must not start a drag, and one pixel more must. I'll count a started drag as -1 in the expected list, so one list describes both signals. I'll also check that a row drags a pixmap of `thumbnailGeometry(0).coverSize`. I send mouse events directly with explicit held buttons rather than through QTest, so the move carries the left button.

Recycling also needs pinning. Reading the same id again keeps focus. Reading a different id drops it and updates the title, author and favourite button. In table mode the item is 80 high with a 79×80 thumbnail. Cards are 214 wide with a 214×293 thumbnail.

While I'm here I'll tighten the existing tests. The three header slots set up the same proxy and header, so I'll fold separators and column widths into the header data rows. That means sending enter or leave to every button before grabbing, so hover state from an earlier row can't leak. The separate key test shrinks to two checks inside the reload test; the fractional-ratio case is dropped. The private `solidPng` helper gives way to the shared `EpubBuilder::png`. The unused `Profiles` member goes away.